Committing a folder makes each table's files durable strictly one after another: every data, index, blob and secondary index file waits for its own flush before the next one even starts. With many tables or files, commits are slow. The flushes should overlap, with nothing made less durable.

Today PxDatabase::SyncTables walks the tables and calls SyncWritten on each. That fsyncs the data file, the primary index, the blob file and every secondary index pair in turn. Each fsync starts the writeback for its file and then waits for it, so the waits add up. I want a first pass that only starts the writeback on every file with unsynced data, without waiting. That is sync_file_range with SYNC_FILE_RANGE_WRITE behind a PxFile::StartSync hint, exposed per table as StartSyncWritten. The existing fsync pass then mostly finds the work already in flight. One thread per fsync would be heavier, and syncfs would also flush files that are not ours. StartSync has to skip what SyncWritten skips: tables that are not loaded, paged files that are not unsynced, and the blob file unless mbUnsynced_ is set. Its errors are ignored on purpose, because the fsync that follows reports them.

While in PrepareWriteOut, I also need to drain the moved-block list of each secondary index after TakeEntryChanges. No hints point into an index file, so nothing uses that list there, and it probably just keeps growing. A test should pin down three things. StartSync reaches every unsynced file before any Sync does. The results are the same when StartSync does nothing. And the moved-block list of a secondary index file is empty after a write-out.